The native HTTP header and the code around it do not follow one formatting style. Pointer and reference markers sit beside the variable name instead of the type. Long declarations wrap at a narrow width. Trailing comments are pushed into aligned columns, and short one-line function bodies are written inline. This makes diffs noisy and reviews slower. The header, its implementation, the health-check job code and the HTTP tests should all follow the project's chosen style. Behaviour and the API must stay exactly the same.

Today the NativeHttp header declares get, post, put, getAll and tcpProbe, plus the Callback and ListCallback aliases. In all five functions, `&` is attached to the parameter name, as in `const Native::Device &device`. The long signatures wrap after only a few parameters. Trailing comments on Response::status, and on the RequestState fields in the implementation, are padded with extra spaces so they line up in a column. The job code also has a one-line `is2xx` body, and the tests wrap calls at the same narrow width. None of this is a bug. It is drift from the style the project wants: type-bound markers, a wider line limit, single-space comments, and function bodies on their own lines.

I mean to reformat the whole set of related files in one pass rather than touching only the header. Otherwise declarations and definitions would disagree in style, and the next edit to any of them would reflow unrelated lines. Doing it by hand per line risks inconsistency, so I would rather apply the formatter configuration uniformly. I need to be careful that nothing but whitespace moves. Parameter order must stay the same, as must the BodyLimit::Answer default on get, every comment's text, the redirect-policy attribute call, and the lambda bodies in afterLogin and checkRtsp that get re-indented.

A reformat cannot change behaviour, so no new test is needed. The existing NativeHttp tests exercise the same calls and should build and pass unchanged: the wrong-password digest case expects 401 with an empty error, and the empty-body PUT stays a PUT. Any other files that include this header probably need a look to see whether they should get the same treatment.